The render bank's per-block loop calls each oscillator once per frame, even when the oscillator runs freely and nothing reads its phase between frames. At musical pitches most samples lie far from any saw or pulse step, yet every one still pays the full per-call and band-limiting cost. Free-running oscillators should render faster, with bit-identical output.

Right now, inside run_block, the non-sync, non-PM branch calls osc1_.process and osc2_.process once per frame j, each writing into c or m. Most of the time nothing depends on the phase mid-block. Hard sync and PM couple the two oscillators every sample. A running fade on that oscillator, or the Ring 2 inline path (which needs the naive output), also rule it out. Otherwise I can render all n frames up front with a single call that lays frame f at out plus 8f, using the oscillator's new frames kernel. I gate this per oscillator with frames1 and frames2 and skip the per-frame process calls whenever the block was already filled.

The kernel also skips the residuals when no lane is within two samples of a step. It must match the per-call process bit for bit at the two-sample boundary, for NaN distances and for hostile increments and widths. The oscillator test should pin that down across both SIMD levels. A render-bank test comparing block output with and without the fast path would also help.